The homing (Referenzfahrt) property page is an empty shell. Its constructor only selects the homing record and nothing else, so the user sees no homing method, velocity, ramps, reference position, current limit or maximum distance, and has no way to start or stop a homing run from this page. The page should show these values and bind them to the drive, read them when the page is shown, and offer Start and Stop with a message when the drive does not acknowledge. The maximum-distance row should appear only for methods that use it.

Today the homing page's constructor calls SetRecordNumber(64) and builds no widgets. Everything the page is meant to edit is missing: the homing method (object 0x6098), the homing block in object 0x2024, and the acceleration and deceleration that live in the record image. The profile page next to it is getting a full grid of fields in the same pass, so I'll follow the same pattern here and reuse its small helpers: Tr, Named, Field and Label.

I'll replace the literal 64 with the page's kHomingRecord constant. The edit bindings go into a constexpr table of EditBindStep entries, exposed through a static Bindings(). This keeps the object, subindex, size, scale, limit and signedness of each field in one place. Velocity is 0x2024 subindex 3, four bytes, velocity scale. Accel and decel are record longs at offsets 4 and 6, acceleration scale. Reference position is subindex 6, four bytes, signed. Current is subindex 7, two bytes, limited to 0x3FFF (100 %) and percent-scaled. Max distance is subindex 8, four bytes. A table beats a long run of hand-written bind calls because it is data that a test can inspect. OnInitDialog walks the table and applies each step to the field with the matching ControlId. I'd rather do that than keep a separate per-field mapping.

The method combo is filled from kHomingMethods. The item codes go into a vector in list order and are handed to BindObject(kObjectHomingMethod, 0, 1, codes). Index and drive code therefore stay tied to each other, and nothing assumes they are equal. OnInitDialog is guarded by initialised_, because I call it from OnShowWindow on every show, and filling the combo twice would duplicate its entries.

The ramp rows carry both forms, time and acceleration. Both go into the same grid cell, and the page always shows the acceleration form. I hide the time widgets at construction and again on every show that reads the record. That way no earlier state can leave the time form visible. OnShowWindow returns early when ReadRecordOnShow(show) says there is nothing to read. Otherwise it reads the method, velocity, reference position, current and max distance from the drive, loads accel and decel from Image(), and then applies the max-distance visibility.

ApplyMaxDistanceVisibility asks MaxDistanceVisible(currentIndex()) and toggles the field, its label and its unit together. It is connected to QComboBox::activated, which fires only on a user choice. That is why OnShowWindow also calls it after the drive read changes the selection. Start sends the start sequence with kModeHoming, and Stop sends the stop sequence. Each shows kTextStartNotReceived or kTextStopNotReceived when the drive does not acknowledge. The header needs the new members, control ids, slots and the Bindings declaration.

Tests should pin down several things. The binding table's contents, especially the current limit and the signed reference position. OnInitDialog called twice still gives one entry per homing method. The combo codes follow kHomingMethods order. The max-distance trio shows and hides with the method both on show and on activation. The time fields never become visible after a show. Start and Stop raise the message only when the send fails.